Several GUI test classes each repeat the same setup and teardown by hand. They remember the starting folder, create a temporary folder, switch into it, later close every top-level widget, switch back and delete the folder. The copies have already begun to differ. I want one shared piece of test support that every test class uses for this, so each test runs in a fresh working folder and always leaves it cleanly.

Right now TestFilesWindow::init saves QDir::currentPath into m_startFolder, makes a std::unique_ptr<QTemporaryDir>, checks isValid, and calls QDir::setCurrent on it. That keeps the settings file and the dialogs' folder changes out of the real folder. cleanup resets the form, closes all top-level widgets, restores the old current folder and drops the temporary folder. The same block sits in the random-session, save-fault, settings-fault and PDF-fault tests, with small differences. The settings test changes into a "work" subfolder, and the PDF test fills the folder before it enters. I'll put this in a support helper, TemporaryCurrentFolder, with enter(), leave(), path() and filePath(). enter() returns a bool so init can QVERIFY it.

I'd rather not push this into a base test class, because each class keeps its own members and order of steps. A member object lets the PDF test keep its late setCurrent and lets the settings test still step into "work". leave() has to take over the closing of stray top-level widgets before it restores the folder, since tests may delete the folder or leave a dialog open. The path() helpers and every m_dir use need switching over. A quick check worth adding is that the starting folder is back after cleanup even when the temporary folder was removed during the test.